When a sequence entry in a playlist starts, its sequence file is opened and its first frame read on the main loop, at the moment it should start. This can cause a stall at the entry boundary. The sequence should be opened ahead while the previous entry plays, so that starting it does no slow file work.

Today PlaylistEntrySequence opens the file only in PreparePlay, through sequence->OpenSequenceFile, with either the given frame or startSecond. That is on the playlist thread at start time. The base class already has a Prep hook, and the playlist calls it on the entry expected next a number of ticks into the current one. So I override Prep to call OpenSequenceFileAhead with the same start arguments PreparePlay uses for frame 0. That call probably reads the first frame, which the sequence player keeps for the start. I track success in a new openedAhead flag, and Prep returns 0 when CanPlay fails or the open-ahead fails, so the start just opens normally as before.

There are three edge cases. Unprep must DropAhead when another entry plays instead. PreparePlay clears openedAhead, because either the open consumed the ahead file or a non-zero frame made it irrelevant. The destructor must also DropAhead when the entry dies while still prepared. PairedEntry forwards Prep and Unprep to its sequence half. Tests should check that prep then start uses the ahead file, and that prep then unprep or destruction drops it.